The monitor-throughput figures in the benchmark table come from one run of our tool and one run of the Python loop, taken far apart in time. Machine noise swings the ratio enough that the target can pass or fail on luck. I want these figures taken in alternating rounds: one run of ours, then one of the baseline, repeated. The table should show each side's median, the median ratio within a round, and how far that ratio spreads. Measuring a program that prints a line per reading and exits by itself should also work, and child runs should report user CPU apart from total CPU.

Today a figure is one value and one baseline stored through recordFigure, and the table divides them. For the monitor rows those two numbers come from separate runs, so a quiet stretch for one side and a busy one for the other moves the ratio a lot. I want to keep the value and the baseline paired by time. If the two runs in a round see the same machine load, the ratio within that round cancels most of the load. The median of those per-round ratios is what the table should judge. I will add a recording call that takes the two sample vectors. It stores the median of each side in value and baseline, so older readers of Figure still get sensible numbers. It also fills rounds, the low and high of each side, and the low, median and high of the ratio. Figure needs those new fields, and the table needs a way to show the spread.

The pairing has edge cases. I pair by index only up to the shorter vector. I skip a pair whose baseline is not above zero instead of dividing by it. Rounds is the count of ratios actually formed, not the length of either input, so a zero baseline shows up as fewer rounds. For the spread I need minimum beside maximum, returning 0.0 on an empty vector the same way. What median does with an empty vector still needs a look before I lean on it for ratios. error is cleared and measured set, so a retried figure overwrites an earlier failure.

The existing linesPerSecond samples a child for a while and then ends it with SIGINT. For a program that performs a fixed number of readings and exits, I want the rate over the whole run instead. The plan is to read its output until it closes or a time limit passes, and count only complete lines that contain a marker. A trailing partial line stays pending for the next read. Startup should not count, so the clock starts at the first read that brought marker lines, and the lines from that read are excluded. The rate is the lines after it divided by the time from that read to the last one. There are three errors. A run past the limit is reaped at once and reported as killed. A nonzero exit status fails. So do fewer than 100 counted lines, or first and last reads at the same instant, since dividing by that interval would be meaningless. The count is returned even on failure, for the log.

For CPU cost, reaped summed user and system time in one helper. I will convert a single timeval to microseconds as a double. That yields userUs separately, and cpuUs stays the total, so existing users of cpuUs see the same quantity. ChildRun needs the new field.

AnsweringPeer leaves this file for its own header. The round-trip benchmark now drives Link::transact and pulls in eventfd and poll itself. With the peer gone, this file no longer needs sys/eventfd.h or net/Message.h. Only the status frames stay here, under a section renamed to match. I need to check that every former user of AnsweringPeer now includes the new header.

A test should cover recordRounds with vectors of different lengths and a zero baseline, checking the round count, medians and ratio spread. It should check that minimum of an empty vector is 0. For lineRateOfRun, a small child that prints a few hundred marker lines across several writes and exits 0 should give a positive rate. A child that prints too few should fail with the count in the message, and one that exits nonzero should report its status.